The Start/Open Survey page shows no saved surveys. The list of surveys from the store folders (in progress, ready to upload, uploaded) is missing. So users can't pick a saved survey to open, mark, upload or delete from that page. The list should show them, grouped by folder and member.

Today `StartPanel::lookup_selected_survey()` always returns an empty string, so in `SurveyWindow::on_next_button` the Next button on the start page never goes to the edit/view path. I am giving the start panel a real tree store built from the three folders, plus buttons to mark, upload and delete. The lookup now takes an out-parameter, probably reporting which folder the selection is in. This caller only needs the path, so it passes `nullptr` and keeps its check for an empty result. A folder or member group row has an empty path, so Next on a group row still falls through to the normal paging.

The per-survey Upload action needs a way in the window to upload a file that is not the open survey. Upload isn't implemented yet, so `do_upload_single` only prints a "not yet available" message and returns `RC_ERROR`. That matches the `check_for_updates` stub and lets the button exist now. It still has to be declared in the header. Saving and deleting must rebuild the model. The screenshot test should seed surveys in every folder, expand the ready group and trigger a survey line.